Replay playback misses real differences. A state check compares only the frame and the whole-state digest, not the fingerprint. The first-deal check also assumes that no deals happened before the replay was opened. Playback should catch any mismatch and should work whatever was dealt earlier.

Today `state_matches` stores the recorded and replayed digests and reports a difference only when the frame or `digest.whole` disagree. The fingerprint is parsed and kept on both sides, but it never takes part in the decision. A replay whose fingerprint no longer matches therefore passes. I want to add a string comparison of `record.digest.fingerprint` against `player->replayed.fingerprint` to the same condition. A fingerprint mismatch then sets `differs_by_digest` and returns false, the same as the existing digest checks.

`replay_check_first_deal` requires `deal_count() == 1`. That only holds if nothing was dealt before the replay started. A game that already dealt, for example at startup or in an earlier replay, fails the check even when the recorded seed is right. I want to record `deal_count()` in a new `deals_at_open` field when `replay_open` succeeds, then expect exactly one more deal than that. This needs the field added to `ReplayPlayer`.

Tests should cover three cases. First, a tampered fingerprint with an unchanged whole digest must be reported. Second, a replay opened after prior deals must pass the first-deal check. Third, a wrong seed must still fail.